Importing a file into the content store does redundant work. The bytes are hashed when the store takes them, and they are probably read back with `get` afterwards, which hashes them again. For attachments near the size limit that adds up. Bytes whose id is already known should be storable without another hash. Checking that the stored blob holds exactly those bytes should also not need a re-hash. Every store implementation should keep working.

Today the import path reads the file into a plain `Bytes` buffer with `read_bounded` and hands it to `store->put`, and `put` computes the content id. After that the importer calls `store->get(out.blob)`, which re-hashes on read, so a large attachment is hashed at least twice, plus whatever the read-back costs. The importer is moving to a reader that hashes while it reads (`HashedBytes` from `hashed_bytes.h`), so the id is known before the store sees the bytes. The `BlobStore` interface needs two things. One is a way to store under `blob.id()` without hashing. The other is a way to ask whether the stored blob equals given bytes. Bytes known to hash to the id being byte-equal to the file is exactly what a re-hash would prove, so a comparison is enough.

I'm making both new methods virtual with defaults: `put_hashed` goes through `put_checked`, and `matches` goes through `get` followed by `std::equal`. That keeps other stores correct without touching them, and I'm adding free-function wrappers next to `put` and `get`. `FsBlobStore` overrides both. Its `put_hashed` calls `store_bytes` directly. Its `matches` streams the file in chunks instead of copying it. An absent file is `false`, not an error. A size mismatch or differing content counts as damage and is recorded in `book_.corrupt`, and a match clears that entry. Tests should cover a matching blob, an absent one, one of the same size with different bytes, and a truncated or longer file.